Expanding a unit's interface includes can leave the expanded text holding far more memory than it needs. A generated unit may include megabytes of text, and that text is kept for the whole time the unit is read. Its spare room should stay small, including when many small includes come after a large one, without copying the text over and over.

Today ExpandInterfaceIncludes builds `out` by appending, for each include directive, the text before it, a line break, the included bytes and another break. It leaves the growth of `out` to QByteArray's own doubling. When a large include lands just past a capacity boundary, `out` may end up with almost twice its size allocated, and that allocation lives as long as the unit is being read. My fix is to reserve ahead of each include. The reservation covers what is already in `out`, the slice up to the directive, the included bytes, the rest of the current file after `include.end`, and 2 for the line breaks. That way one large include lands in nearly exact room. Reserving exactly `needed` every time would recopy the buffer on each of many small includes. So when growth is due I take the larger of `needed` and capacity plus an eighth, which keeps the number of copies bounded.

The estimate counts the rest of this file, but later includes still add to it. Hence the modest step rather than exact sizing. The test writes a 1.2 MB include followed by 200 small ones. It checks that the large include's text, the unit's own routine and all 200 small routines appear. It then pins capacity at no more than size plus a quarter.